Texture files that a model names (TEXTUR) and the world's textures are capped at the size meant for the editor's own TEX\TEX%d.BMP copies. Legitimate larger textures, up to 8192 x 8192 in any encoding a decoder reads, are refused. The editor's copies should keep their tighter cap.

Today one constant, kMaxTextureFileBytes, is built from platform::kTextureLimit and serves two purposes. It caps files a model names and it caps the editor's working copies. The texture rule, kOlderEmbeddedTexture, accepts up to 8192 x 8192, so a named texture inside that rule but over the kTextureLimit ceiling is refused unread. I am splitting the constant. kMaxTextureFileBytes becomes MaxImageFileBytes(kOlderEmbeddedTexture). A new kMaxTextureCopyFileBytes keeps the old kTextureLimit-based value. The editor writes its copies no larger than the texture drawn, so the small cap stays right for them.

In this file, LoadSlotTexture and the TooLarge text work on the editor's copies, so both move to the copy constant. The same goes for ModWriter::WriteTextures and EditorProject::WriteProject, covering both its size check and its bounded read. The tests that pin the copy ceiling and its German message need the copy constant too. Whatever reads named TEXTUR files still needs a look to confirm it keeps kMaxTextureFileBytes.